The IP address editor lets a user type an octet above 255. For example, after "25", typing "6" leaves "256" in the field. That is not a valid address part, yet it sits there looking accepted. Each octet field should refuse keystrokes that would push it past 255. A blank field should still be allowed and read as zero.

Each octet field currently uses QIntValidator(0, 255) with a max length of 3. QIntValidator treats an out-of-range number with the right digit count as Intermediate, not Invalid. QLineEdit keeps Intermediate input while typing, so "256" lands in the field. The range is only enforced at editing-finished time, if at all. I want the refusal to happen at the keystroke. So I'm writing a small QValidator in an anonymous namespace. It returns Acceptable for empty input, since blank reads as zero. It returns Invalid for more than three characters or any non-digit. Otherwise it returns Acceptable only when the value is at most 255.

Returning Acceptable for empty input and never Intermediate keeps the field's state simple. setMaxLength(3) stays. Leading zeros like "007" still pass. This only guards typed input; SetOctets with 300 presumably still masks to the low 8 bits. A test should cover several things. Blank octets read zero. Typing "25" then "6" leaves "25". Typing into another field updates Octets. The change signal count should match what the user actually typed, so the rejected "6" probably does not add one. The SetOctets masking should be checked too.